Exporting a recording to GIF is refused today: choosing the GIF format fails at once with "Export to GIF is not yet available." Users want to share short screen recordings as animated GIFs that play anywhere, including chat and issue trackers that do not play WebM or MP4. The export should produce a GIF at the chosen frame rate and scale. Its total play time should match the recording's length, and the pictures should stay close to the source, so that text on screen remains readable even at half size.

Right now Export::Start rejects ExportFormat::Gif outright. Every accepted job goes straight to transcoder->Run, which writes a container file to job.output. That temporary is then renamed to the user's path. The transcoder can already produce raw frames when the job's target is TranscodeTarget::Frames. In that case it hands each gst::RawFrame, with pixels, stride, timeNs and durationNs, to an onFrame callback instead of muxing. So the missing piece is a consumer for those frames that writes a GIF.

I'll add a static helper, RunGif. It opens job.output with fopen in binary mode and builds an image::GifAnimationWriter over the file at job.width by job.height. It sets transcoder.onFrame to pass each frame's pixels, stride and start time in milliseconds to AddFrame, so frames are written as they arrive rather than buffered. The Run method then branches on job.target. Keeping the rename, cleanup and progress path shared means a GIF behaves like the other formats.

The delays need care. A GIF's length is the sum of its delays, so the writer must be told where the last frame ends. I track the furthest timeNs + durationNs seen. Finish gets job.durationNs when it is known, and that end otherwise, in milliseconds. Errors come from three places: a failed fopen, where I report the path with the errno message; a writer error, which overrides whatever the transcoder said; and fclose. A failed fclose must turn a success into a failure, because buffered bytes may never have reached disk. I only fall back to the fclose message when nothing else failed. The writer is destroyed after fclose, so it should probably not touch the FILE in its destructor. That still needs a look in GifAnimation.

The GIF has no audio stream, so the transcoder must drain any stream the target does not keep, not leave it unlinked. Scaling should use lanczos so text survives half size. The export test should cover out.gif at --scale 50. It should check that there is no audio stream, that the length is within a frame interval of the recording's, and that luma PSNR against the scaled source is acceptable. The test should not count frames, since a GIF keeps only the frames that differ.